The Form1 constructor's initializer passes its window flags to QMainWindow in an awkwardly wrapped call. The continuation line is aligned under the middle of the first line, so the arguments are hard to read. It should be reformatted to match the project's formatting style, with no change in behaviour.

Right now the QMainWindow base initializer in Form1's constructor puts `parent` and the start of the flag expression on the first line. The rest of the OR'd hints (minimize and close buttons) wrap onto a line indented deep under the expression. That is probably what an older formatter configuration produced. The current style appears to want each argument broken after the comma once the call doesn't fit. So `parent` stays on the opening line, the flag expression starts on its own line aligned with it, and the `|` continuation is indented further beneath.

This is purely layout. The same six flags, Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, stay in the same order. The remaining initializers for game_, words_ and platform_ stay untouched. I'm keeping it a whitespace-only change rather than pulling the flags into a named local, so the initializer list stays simple and review is trivial. No test is needed. A build and a formatter check should confirm it.